The service node list with --json should print only JSON covering whatever the paging flags ask for. Today JSON output is produced only after the shared text-oriented listing fetch has run, so scripts reading it may get non-JSON text or a partial view. The network, network group, user group, admin and user lists need the same fix.

Right now runServiceNodeList calls fetchListing with the client method, error message, the noneFound/totalLabel texts and mutable_service_nodes. Only after that does it check flags.json and hand the reply to printJson. fetchListing is built around text output: it takes a "none found" phrase and a total label. It probably prints those, and maybe paging progress, before the JSON branch is reached. With multi-page paging the JSON would also probably not represent the whole listing.

I'll gather the fetchListing arguments into one Listing value and check flags.json first. JSON then goes through a separate printJsonListing that takes the same paging, request and listing, and the text path keeps using fetchListing with that value. Sharing one Listing keeps the two paths from drifting. The same reshaping applies to the other list commands. A test should pin down that --json output parses as JSON with no text summary, including for an empty result and for all pages. Text output should stay unchanged.